At 4800 bit/s there is no error-correcting code, so the block's second pass never runs for that mode. Slow-fading channels therefore get no benefit from refitting each span's equaliser taps from later spans. On a 2 ms / 0.5 Hz fading channel at 30 dB, the uncoded 4800 signal keeps deciding each span with its own stale taps, and its bit error rate stays higher than it needs to be. The 4800 mode should get the same per-span refit that the coded modes get.

Right now RefitBlock starts by asking the decoder for BlockCodeBits and returns as soon as the count is not positive. It then walks the stored symbols from block_first_serial_ to data_serial_ and folds the re-encoded code bits into them. After that it refits every span, using FitSpan first, then SmoothedTaps, and finally falling back to the span's own taps, and it calls DecideSpan with the last argument set to true. In kMode4800 nothing is coded, so the early return probably cuts off the whole refit. Those spans never take the taps that correspond to their own instant in time.

My plan is to treat mode_index_ == kMode4800 as uncoded. For that mode I set bits to 0 and skip the early return. I also guard the stored-symbol loop with bits > 0, because there are no code bits to fold in. I could instead split the span loop into a separate function, but keeping a single path is less code. In the uncoded case I pass !uncoded as DecideSpan's last argument, because no code-derived decisions exist. I am inferring that this flag controls whether those decisions get used, and I still need to check that in DecideSpan. When neither a fit nor smoothed taps are available, there is no point re-deciding with the span's unchanged taps in the uncoded case, so I skip that branch.

For testing, I want one case that runs 4800 over a 2 ms / 0.5 Hz fading channel at 30 dB for four transmissions. It should check that all four complete and that the BER stays under a fixed bound. I want a second case that covers a coded 2400 long transmission on a poor channel with slow fading, which pins down the decision-point SNR.